In the title animation, a click skips the opening. The test only ever simulates a click that lasts one pump, so it cannot tell whether a button that stays held down is taken as a fresh click. A held button should end the opening's first phase and nothing more. It must not cut the flower's fade-out short, and when the animation returns it must not also satisfy the title screen's wait for a click. Otherwise one long press skips past both the animation and the title.

Today each case in the Play test of CTitleAnimeThreadTest gives only the pump of the click. `m_mouse.left_down` is 1 on exactly that pump and 0 on every other. A click and its release always land one pump apart. That cannot catch code that reads the button's level instead of a new press, because the button is already up by the time the fade or the title's wait checks it. I want a case where the button goes down at pump 10 and stays down until pump 40, well past the point where the first phase ends.

I am giving each case a pump from which the button is up again. The mouse is down for pumps at or after the press and before that release pump. The "skipped" case goes down at 10 and up at 11, so it keeps its one-pump shape. "Played out" and "unwound" keep 0 for press and release, and the `c.press != 0` guard still keeps their mouse up. The lower bound for the click cases becomes `c.release + TITLE_ANIME_FADE_TICKS`. For "held", that means Play must not come back until the button has been let go and a full fade has run. For "skipped" the bound moves up by one pump, which the release-then-fade rule should satisfy anyway. The upper bound below `TITLE_ANIME_TICKS` stays, so holding must not turn into a full play-through.

The code in the animation and the title that waits for a click probably needs to act on a fresh press, not the held level, and that needs a look. Other tests that click by holding `left_down` at 1 can then stall. The slot demo test is one of them and now has to press and release in a cycle.